The JPEG reader has no clear way to report what went wrong with a file. Faulty data found after a good header surfaces as a general editor error. A file that ends early loads as a picture with a grey area instead of failing. A progressive file whose scans or frame need too much work is treated like broken data. I want each failure to be a picture read error that says why: faulty data or too large. A file cut short should fail only when the cut falls inside the part being loaded. Users then get a useful message, and the rows above the cut still load.

Today jpeg::Decode has two ways to fail. A bad or refused header gives a PictureReadError. Anything libjpeg finds later, such as a bad spectral end in a second scan or a flood of repeated scans, escapes as an EditorError. The tests lock that in: FaultyDataAfterTheHeaderIsAnEditorError and EndlessScansAreStopped both expect EditorError. The test that compares samples against reference decodes includes testorig-truncated, so a file that stops early counts as a good load, with whatever libjpeg fills in below the cut. That mixes two layers. The reader throws an editor-level type, and the caller cannot tell "the data is broken" from "this would take too much work", because both look the same.

My plan is to keep every failure inside PictureReadError and have the reader attach a reason. The caller that loads a sheet then decides what each reason means. It can turn FaultyData into an EditorError carrying the reader's message, and show a separate "too large" message for TooLarge. I prefer this to leaving EditorError in the reader. The reader should not know how the editor reports errors, and only the caller knows that faulty data must abort before anything changes. The truncated file gets the same treatment. A cut inside the rows being kept is FaultyData, not a quietly grey picture. So that sample leaves the reference comparison, and the test needs a small ReasonOf helper that decodes with an optional kept size and returns the reason, failing the test if the decode succeeds.

The truncated test has to pin down where the line falls. The whole truncated sample must fail as FaultyData, while its top 16 rows must match the reference exactly. Then I cut testorig.jpg at steps of 97 bytes, starting 40 bytes past the first SOS marker and stopping before the final two bytes. Every whole decode must be FaultyData. The top-left 40 by 8 part must either fail as FaultyData or equal TopLeft of the full decode. Once it loads at some length, it must never fail at a longer one. The first length that loads has to lie past the start and below half the file, so neither "always fails" nor "always loads" passes. TopLeft moves up the file because this test needs it.

Work limits get their own test. A progressive file keeps every coefficient and passes each scan over all of them, so the kept part does not bound the work. I patch the SOF2 height and width bytes to make frames too large for that budget. A 16000 by 16000 frame with a 480 by 256 part must be TooLarge, and so must a 4200 by 4200 frame with a 16 by 16 part. Repeated last scans become TooLarge as well, both at 1100 repeats on the original frame and at 300 repeats on a 3000 by 3000 frame. That checks the budget counts scans times frame size, not scans alone. The refusal should probably happen before the work is done, not partway through.

Other tests follow from this. ExpectPartsAgree decodes a whole file and, when a header is refused, expects every part to be refused too. Cut files now fail whole with FaultyData even though their top parts load, so that case has to return early rather than be read as a header refusal. FaultsBelowThePartAreNotReached keeps its part check, but its whole decode now expects FaultyData. The include of EditorError goes away.

Outside this file, PictureReadError needs a Reason accessor with FaultyData and TooLarge values, and the sheet-loading code has to map them as described. The reader itself has to classify libjpeg errors after the header, notice input that runs out, and enforce the work budget. That part still needs a careful look at how libjpeg's error and warning hooks are wired up.